An archive opened inside an entry's bytes can outlive that entry, for example when the entry sits in a discarded undo step. The outside holder cannot tell that the entry is gone and may touch freed memory. It needs a dependable way to know whether the entry still exists.

Today a CPackObject's optional Extra holds the entry's side data: the data bytes, the temp path, the archive reader, format and time. Nothing lets an outside holder observe the object's lifetime. Something that refers to an entry from outside its tree, such as an archive opened over that entry's bytes, probably keeps a raw pointer. That pointer dangles once the entry is destroyed, and undo steps that get discarded can destroy entries while such holders survive.

I'll give Extra a shared_ptr<const void> token and expose a weak_ptr to it through Lifetime(). Because the token lives in Extra, it dies exactly when the entry dies, and any weak_ptr to it expires at that moment. I create the token lazily, so entries nobody watches pay nothing beyond the existing Extra. A counter or flag would need the object to stay alive in order to be read. Lifetime() is non-const because it may allocate Extra and the token.

Callers that open nested archives still need a look so they store and check this weak_ptr. Tests should pin down three things: the weak_ptr expires after the entry is destroyed, it stays valid while the entry exists, and repeated calls share one token.